The prize-estimate code and its neighbours still use inherited naming. There are Hungarian-prefixed class names such as clsTMoney, clsTNumber and clsTSingleList. Methods are in PascalCase, like SetVoteData, GetMoney1 and GetMoneyList. Parameters and fields use romanized Japanese: lngKousei, kaisaikai, Kaisaikai, Game, Votes and Count. This sits oddly next to the camelCase Qt style used elsewhere, and it makes the code hard to read for anyone who does not know the terms. Rename these to descriptive English names in the project's style across the estimator, its collaborators and the tests, with no change in behaviour.

The estimator class is called clsTMoney. From a ticket's marks and the latest vote record, it produces whole-yen estimates for grades 1 to 3. Its public surface is SetVoteData, GetMoney1/2/3 and GetMoneyList. It draws on clsTNumber to turn single codes into mark arrays via NoToLong, and on clsToto::HasFifthGradeShares to pick the pool split. Vote records are read through VoteData::Game[…].Votes[…].Count and VoteData::Kaisaikai. Parameters are named lngKousei, and locals are named kousei. The arithmetic is fine. The problem is that every name carries a type prefix or a romanized term, and they clash with the lower-camel helpers already in the file, such as estimateByLanes, toEstimate and clearVoteData.

I want a pure rename: the class becomes PrizeEstimator, and methods become setVoteData, getMoney1/2/3 and getMoneyList. "Kousei" becomes "marks", because the header comment already calls these the mark codes of matches 1 to 14. "kaisaikai" becomes roundNumber. The collaborators follow suit. SingleCode replaces clsTNumber, with codeToInts and intsToCode in place of NoToLong and LongToNo. LotteryRules::hasFifthGradeShares replaces clsToto::HasFifthGradeShares. The VoteData members become game, votes, count and roundNumber. I could add aliases for the old names to shrink the change, but that would leave two vocabularies in use. The point is one consistent set of names, so I'll rename at every call site.

I have to be careful about what must not change. The strings passed to m_err.guard are "SetVoteData" and whatever procedureName(grade) returns. These are error-report labels that users may see or logs may depend on. I leave them as they are, even though the method is now setVoteData. The same holds in the table class, whose guard labels "Initialize" and "SetData_Sub" stay. Ceiling, MatchCount and the bounds checks stay too. The 0..2 mark range, the subscript-out-of-range errors, and the fallback of 100/3 when a match has no votes in a nonzero round also stay. So does the share loop that rounds to a 32-bit total.

Local names need care in estimateByLanes. The renamed local array becomes "marks", which is the parameter name I use elsewhere. That function takes `singles`, not `marks`, so nothing is shadowed. In getMoney, the loop variable `mark` stays distinct from the parameter `marks`. In the test file, the helper function `kousei(qint32)` becomes `marks(qint32)`. The `single()` helper declares a local `MatchMarks marks{}`, which hides that function inside its body. The body only indexes the array and passes it to code(), so it still compiles. Still, I should double-check that nothing in that scope calls the marks() helper.

The rename ripples outward. The table class becomes EstimateTable, with getMoneyText, initialize and setData. Its grid wrapper becomes CellGrid with lower-camel methods. The sort helper becomes QuickSort with currencyIndexSort and longIndexSort. PopularityRanks::Kousei becomes MatchMarks, and ninki test slots become popularity. Each of these other classes probably has its own header and other call sites that need the same treatment. The project has to compile cleanly after a full rebuild, and I'll grep for every old identifier to catch stragglers in forms and tools.

No new behaviour needs testing. The existing tests are the safety net once they are moved onto the new names. The estimate reference comparisons, the per-grade estimates from getMoney1/2/3, and getMoneyList must agree for ordered and random singles. An invalid code must still be reported once and give 0. The error labels must also be unchanged, so any test that checks reported procedure names has to pass untouched.